Game tests that run in the same process leak state into one another. A screen's or question's flags, a pause, the script's cursor kind, a pending wait instruction and an auto save request all survive from one test into the next. The game's set-up leaves them untouched, so a later test can start with a held script or a different cursor and fail, or pass, depending on test order. Every game test, and each test built on the install helper, should start from the records the program starts with.

Today the game test fixture's install helper is just testutil's OpenInstall brought into the namespace, and ScreenTest's SetUp clears only the display, gSettings and the sound install. Nothing puts gScreens, gPause, gCursorAnim, gScriptWait or the auto save request and postponed flags back. InitGame does not reset them either. So whatever an earlier test in the process left there persists. The system game test works around part of this by clearing gScreens itself. Clearing gScreens that way would leak the thumbnail it owns.

I want one reset that restores the start values. It frees gScreens.thumb before zeroing gScreens. It sets gCursorAnim to the record the program starts with, which is not all zero (6, 0, 0, 0, one frame), so a plain reset of that struct would be wrong. I keep that value as a named constant next to the reset. I call the reset from ScreenTest's SetUp and wrap OpenInstall in the gametest namespace, so the same reset runs before testutil's OpenInstall with the same arguments and return value. Tests that pull in OpenInstall keep working. The fixture now needs the timers, thumbnail, game blocks and script blocks headers.

The system game test should call the shared reset in place of its own gScreens clear. It also has to clear the yes/no question, the settings screen, the backlog's open flag and gTrans, because no game runs there to close them. A test worth adding sets a cursor kind, a wait and an auto save request, then checks that a following SetUp leaves none of them.